The SQLite connection wrapper has no limits today. A query that runs too long can hold a request thread indefinitely, and shutting down has to wait for it. Opening always creates the database file if it is missing, even when a missing file should count as an error.

Store calls should give up after a bounded time and stop at once when the service is shutting down. Callers should be able to say whether the database must already exist, and to tell when the connection is read-only.

Right now SqliteConnection takes only a path. It keeps a raw sqlite3 handle and a cache of prepared statements, and it has nothing to stop a running statement. The test harness already expects to call interruptQueries on the store before stopping the frontend, and it passes StoreSettings into SqliteCaseStore. So the connection needs a time budget and a stop flag.

I'll give the constructor an OpenMode and a QueryLimits value. QueryLimits holds a timeLimit, defaulting to 2000 ms, and a pointer to an atomic stopping flag. A static onProgress callback, registered as SQLite's progress handler, can return nonzero either when the clock for the current call has run past its limit or when *stopping is set. SQLite then interrupts the statement and the call throws.

The clock is per thread and is started by startQueryClock at the top of each store call. That way one store call that runs several statements shares a single budget, rather than each statement getting a fresh limit. I prefer this to setting a busy timeout, which only covers lock waits and not long-running queries.

If opening fails, or WAL mode cannot be set, the constructor has to close the handle before it throws, so a private close() helper shared with the destructor makes sense. readOnly() and handle() expose state that the store probably needs.

Tests should pin down three things: that a deliberately slow query is interrupted and throws once the limit passes; that setting the stop flag ends a running query promptly, so shutdown does not hang; and that existingOnly on a missing path throws rather than creating a file.